Taking an undo snapshot after each action should only observe the design. Today, an object that sets itself up again after a save also does so whenever its records are captured for undo. Capturing state can therefore change the design it is meant to record.

The Archive knows only whether it is storing or loading, through m_mode, IsStoring and IsLoading. The undo capture stores each object into a fresh Archive, and a real save does the same, so an object cannot tell them apart. ELOSpectrumAnalyser::SerializeTrailingFields runs ConvertSignalLevel, ApplyPreset and ReloadMask after a store just as after a load. Because undo captures after every action, those steps run each time and probably disturb state that undo then records as changed.

I considered a third mode, but RequireMode and every IsStoring check would then need to know about it. A separate flag keeps the bytes written exactly as in a save, and it defaults to false so file saves stay as they are. SetSnapshot must be called before the store. The capture helper sets it, and the analyser returns early only when storing a snapshot. A test should capture twice with no action in between and confirm the object is untouched. It should also confirm that a real save still reapplies the preset.